Message boxes shown through the host still block: the game asks a question and gets the answer back on the spot, so on the real host the box runs its own nested event loop while the game's timers and pauses keep running behind it. What is wanted is a box that stays up until the player answers it. While any box is up the game should stand still, and each timer and pause should resume with whatever time it had left. The answer's work should run only after the box has gone. A newer box about the same matter should replace the older one, and the game should be able to take a box down itself. The test host has to behave the same way so tests exercise this, not the old blocking behaviour.

Today `TestHost::messageBox` records the message, calls `onMessage` while the box is notionally open, and returns straight away. It returns the next scripted answer from `answers`. If none is scripted it returns Ok for an Ok-only box and the default otherwise. Nothing in the test host knows that a box is up, so timers in `fireDue`, pauses in `runLaterDue` and posted work in `runPosted` and `runOneEvent` all carry on regardless. The host interface is changing to a callback form that takes an answer handler and a subject, and the real host is gaining a hold over its timers, pauses and posts. The test host has to model the same rules, or tests will keep passing against behaviour the game no longer has.

I plan to keep a list of open boxes, each with an id, its message and its answer handler. When the first box opens I hold the game, and when the last one goes I release it. A hook, `onMessageBoxes`, reports both edges. Holding works like this: each enabled timer, and each pending pause, stores the time it has left (never below zero). On release its due time becomes now plus that remainder. The clock itself keeps moving. While held, `nextDue` reports nothing due, `runLaterDue` runs nothing, and the timer loop in `fireDue` checks the hold on every iteration. That per-iteration check matters: if a handler opens a box, the other timers due at the same moment must not fire after it. A timer enabled during the hold gets its full interval as both due time and remainder, so on release it waits a whole interval. That matches the real host's timer.

Answers have to arrive through the event loop, as a click would. A scripted answer, or the default when `answerBoxes` is set, goes into an answering queue rather than being returned. I am pulling the posted-work step into a single function shared by `runPosted` and `runOneEvent`. It delivers a queued answer first, even while held, because an answer is the only thing that can end a hold. Ordinary posted work waits while held. With `answerBoxes` off and nothing scripted, a box stays up until a test calls `answerBox`, which answers the newest box. `deliverAnswers` gives tests a player who answers at once without running anything else.

There are a few edge cases. An Ok-only box is always answered Ok, but it still uses up a scripted answer, so the order of `answers` stays tied to the order of boxes. An answer for a box that has already been taken down is ignored. When a box opens with a subject, older boxes with the same subject are removed, and `takeDownMessage` removes every box with that subject. That second path releases the hold once no box is left. The answer handler is moved out of its box before the box is erased and only runs afterwards. That way the handler sees the game running again and can open a new box safely. `forgetTimers` must also clear boxes and pending answers and drop the hold, so that one test's leftover box cannot freeze the next.

Pauses need a stored remainder as well. `after` records the clamped delay on the entry, which I add to the `Later` struct in the header, and each timer gets a matching field. The header also has to carry the new `Message::subject`, the `Box` struct, `openBoxes`, `answerPending` and the revised comments on `onMessage` and `answerBoxes`. Callers in the game that used the returned answer need moving to the handler form, and I still need to check them.

Tests should check that a timer with 30 ms left still has 30 ms left after a long hold, and likewise for a pause. Posted work must wait behind a box, and the answer's work must run only after the box is gone. Opening a same-subject box should replace the old one without a second release. An unanswered box should stay up until `answerBox`. `forgetTimers` should leave the game not held.